The command-line option code in the inspect tool is harder to read than it should be. Each option is an entry in one table that drives parsing, the usage line and the help text. Yet the struct and every loop variable that holds an entry are called a "spec", which suggests a separate specification object rather than a line of that table. I'd like the names to say plainly that these are entries of the option table. Nothing users see may change: the options, the error messages, the usage line and the help output should all stay exactly as they are.

Right now the file defines a struct `OptionSpec` inside an anonymous namespace. It has a name, the value the option takes (nullptr for a switch), the message for a missing value, a help string and a setter. `Table()` returns a static vector of these. `Find` walks that vector and maps "-h" to "--help". `ParseOptions` looks up each argument, takes its value either after '=' or from the next argument, and calls `set`. `UsageLine` and `HelpText` both iterate the same table to build their text. Everything hangs off that one table, and each element is simply a row of it. Calling it a spec, and calling the loop variable `spec` in four places, makes a reader look for a specification that does not exist.

I'm renaming the struct to `OptionRow` and the local variables in `Find`, `ParseOptions`, `UsageLine` and `HelpText` to `row`. I also considered keeping the name and adding a comment, but the name appears at every use site and a comment at the definition doesn't help there. Renaming only the struct and leaving the variables as `spec` would leave the mismatch in the places people actually read. Because the struct lives in the anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. The TIFF reader is also being tidied to close its handle through a `unique_ptr`, but that is separate and does not touch the option code.

The main risk with a rename like this is a name clash. I need to check that no existing local called `row` is already in scope in `ParseOptions`, `UsageLine` or `HelpText`. From what I can see, those functions use `arg`, `equals`, `value`, `line`, `text`, `width`, `item`, `head` and `lines`, so `row` looks free. I'll still let the compiler confirm that nothing shadows or collides. The recursive call `Find("--help")` for "-h" keeps working because it only depends on the return type, which changes in step with the struct.

The logic is untouched. The unknown-option check still rejects a missing entry and also a switch given with '='. The value-taking order stays the same, the missing-value message still comes from the same field, and the early return when help is set is kept. The usage line still wraps before the width would pass 86 and indents continuation lines by 22 spaces. The help head is still padded to at least 20 characters. Nothing here alters strings or conditions.

A test should pin down that behaviour really is unchanged. That means the full help output and the usage line compared byte for byte with their current text, and a parse of a value given with '=' and one given as the next argument. It also means "-h" resolving to help, the "unknown option" error for a switch with '=', and the missing-value message such as "--pages needs N-M" when the value is absent. If those tests already exist, they should pass untouched.